Opening a disk image whose first sector is all zeros fails today: the probe reports it as not a disk image. That rejects real cases. A disk whose partition sector was wiped has a zeroed sector 0, and so does an image taken from a failing disk that could not read that sector. The volumes on such disks are still there and the scan could find them. These images should open read-only as whole-disk images, the same way images with a partition sector do, so the user can recover data from them.

Right now ProbeDiskImage copies the result of CheckDiskImage into the probe and returns early unless the code is Opened. A zero-filled first sector comes back as NotADiskImage, and the existing test checks exactly that with a 1024-byte file of zeros. The check does seem to know the sector is blank, through BlankFirstSector. So the cause isn't missing information. The probe just treats a blank sector 0 the same as random bytes.

I could relax CheckDiskImage itself. But that check probably also serves callers that really do want to know whether the sector is a partition sector, so I'd rather leave its verdict alone. Instead, in the probe I'll turn NotADiskImage with BlankFirstSector into Opened with IsWholeDisk set. Then it falls through into the same whole-disk path a partitioned image uses. Files that are not a multiple of the sector size, or shorter than one sector, still fail earlier with BadSize, and a missing file still gives CouldNotOpen. Non-zero garbage in sector 0 stays NotADiskImage. I need to confirm that the later whole-disk setup fills in WholeDisk.Kind and WholeDisk.Size when there is no partition table to read. I'm inferring that from the existing partition-sector test, so it still needs a look.

For tests, the zeros-file expectation comes out of the refusal test. A new test should cover two cases. The first is a copy of the "physical" fixture with its first 512 bytes overwritten with zeros, which stands for a wiped real disk. The second is the plain 1024-byte zeros file. For both, the test should assert Code is Opened, IsWholeDisk is true, Kind is PhysicalDiskImage and Size equals the file size. The copy goes into a private scratch folder, and any old copy is removed first so reruns work.